The frame-selection tests still use the old document type and old header paths: `DocumentoXml`, `loadXml`, `data/Errores.h`, and a bare `Impresion.h`. Now that export reads documents only by their sections, these tests need to follow that model and the project's new layout, or they will not compile.

The `PorCodigoTest` fixture builds a `DocumentoXml` and fills it with `loadXml` from `prueba::documentoIntercambio`. `seleccionarMarcosDe`, `listaDeMarcos` and `leerMarcosHorarios` now take a `SeccionesDocumento` and read records through `documento.registros(...)`. So the fixture has to hold that type and load with its `leerXml`. Keeping a `DocumentoXml` and converting it would bring back the whole-tree path that export avoids on purpose. Errors have moved to `base/Errores.h`, and the printing helper is now reached as `tests/dias/Impresion.h`, probably because includes are now resolved from the project root.

Nothing the tests check should change. Codes are still read from column 0 of `JORNADAS_ESCOLARES`, and the `ErrorVarnolo` messages come from the same selection logic. The assertion that the document loads must still pass, so a malformed fixture still fails loudly instead of giving an empty frame list. The sibling dialog and DiasHoras tests and the `Exportador` helper need the same swap.